The serve process's password-check queue keeps one client address from hogging it, but not many addresses acting together. A handful of hosts in one /24, or one /64, each trying account names as fast as they are answered, can fill the whole queue, so a quiet address such as the administrator's own gets "busy, retry" or waits far too long. I want turns taken by network first and then by address, a bound on what one network may have waiting, and a quiet address's first check always admitted. Refusals of unknown accounts should also go out after a delay rather than at once, without an unbounded backlog. An administrator must still log in within a second during such a flood.

Today the pool takes three numbers: threads, checks one key may have under way, and checks waiting in all. Post takes a key (the client address) and a job and returns false when that key or the whole queue is full. The existing test pins round-robin between keys and the four-per-key limit. Nothing groups addresses, so seventeen addresses each under their own limit can still fill the 64-slot queue. After that every newcomer is refused, including an address that has never had a check waiting.

I want two levels of turns: networks take turns, and inside a network addresses take turns. A per-network bound sits alongside the per-address bound, so the limits become four values: threads, per key, per network, and in all. The network is the /24 for IPv4, including v4-mapped v6, and the /64 for IPv6. An unparsable string stands as its own network, so a bad address still gets queued under something. Scoring whole networks rather than single addresses matters because flooders probably hold several addresses next to each other.

Refusal rules matter most. A full network, or a full pool, should refuse more from an address that already has a check waiting, never from one that has none. A quiet address's first check therefore goes past its network's bound. In a full pool, room is made by evicting the newest check of the heaviest address in the heaviest network. An evicted job has already been accepted, so Post needs a second callback that the pool runs on drop. The server passes the same busy reply with Retry-After it sends on a direct refusal, so every accepted request still gets exactly one answer. Dropping the newest check rather than the oldest keeps the flooder's earliest requests moving and costs the flooder, not the quiet client.

For unknown accounts, the refusal should probably not go out faster than a real check would. That is why I want a small line of delayed jobs: each runs no earlier than its delay, the queue has a bound, and Post refuses beyond it. The server keeps a running average of hash time to choose the delay. It must also build this delay line before the password pool, because pool threads post to it and it has to outlive them.

The tests need a pool the test controls. I'll build a helper that posts a blocking first job on a one-thread pool, waits until it starts, and then records which jobs ran and which were dropped, in order. One test mixes three addresses of one /24 with a late arrival from another network. The late one must run second, and then addresses within the /24 take turns. The fifth post from one address must fail. A second test, with small limits (3 per network, 5 in all), walks through four cases: a full network refusing its heavy address, a quiet one getting in past the bound, pool-full eviction taking the heavy address's newest checks first, and a repeat from a now-waiting quiet address being refused. It also checks the exact ran and dropped lists. A table test covers the network mapping, and a timing test checks the delay line's order, its minimum delays and its bound.

Beyond this file, the server's constants and Login call must move to the new signature. An end-to-end flood test from many addresses of one /24 should show admin logins still answered in under a second.